At the dummy-play table, several menu commands do nothing. Choosing Select Game, Card Play Options, Play Full Auto or the player-names command falls through unhandled, even though the table can already deal a chosen game and play deals automatically. Each command should open its usual dialog box and apply what the user enters: deal the chosen game number with its leader and contract, update the play switches, run the requested number of automatic deals, or change and keep the player names. Spoken calls must stay off at this table, whatever the options box says.

CDummyDlg sends menu commands through its s_commands table, which maps a command ID to a member function. Any ID not in the table goes on to the framework's routing unhandled. The table covers new game, replay, save and open, the trainer toggles, autosave, new deal, score, bidding and the rotations. ID_FILE_SELECTGAME, ID_OPTIONS_CARDPLAYOPTIONS, ID_FUNCTIONS_PLAYFULLAUTO and ID_PLAYER_NAMES are not in it. The class already has the logic behind two of them: SelectGame(nGameNumber, nLeader, nLevel, nSuit) sets the leader, level and trumps and calls NextDeal, and PlayFullAuto(nHands) runs the automatic deals. What is missing is the link from each command to its dialog and from the dialog back into the table.

I'll add four small handlers and register each one in s_commands. That keeps the dispatch in one place. Handling them in a separate message path would split the routing in two. Each handler asks the matching dialog box; OnSelectGame and OnPlayFullAutoCommand act only when the user confirms. OnSelectGame calls CSelectGameDlg::AskGame and passes the result to SelectGame. OnPlayFullAutoCommand calls CAutomaticPlayDlg::AskHands and then PlayFullAuto. OnCardPlayOptions hands the switches m_bAutoPlay, m_bShowLastTrick, m_bBidSingleClick, m_bPlaySingleClick and m_bWhistSound to CCardPlayOptions::EditSwitches and refreshes the table if they change. OnPlayerNames gives m_strNames to CPlayerNamesDlg::EditNames. Whether that call also writes the names to the registry needs checking, because the stored value has to follow the edit. OnSelectGame goes in the header as a public virtual next to ShowBidding, so a derived table can supply its own selection. The other three handlers are protected.

The sound switch needs care. The options box offers it, but this table never speaks calls. After the box closes, I set m_bWhistSound back to false whether the user confirmed or cancelled. I do this instead of hiding the control because the box is shared and this table should not depend on how the box is laid out.

Edge cases: a cancelled dialog must leave the table as it was, so OnSelectGame and OnPlayFullAutoCommand act only on a true return. With zero hands, PlayFullAuto still plays one computer deal and then deals one for the person, since it plays nHands + 1 deals. I'll also correct the header comment on PlayFullAuto: it says the computer takes every seat, but in the last deal the manual modes apply again. No menu item carries ID_PLAYER_NAMES, so the handler is reached only by a WM_COMMAND sent directly.

Tests drive the dialogs through the scripting driver. For Play Full Auto with "0" typed in IDC_AUTO_HANDS, the dealer should end at SOUTH, at most one more stats record should appear, and the table should hold a full deal. For Select Game with 555, leading hand index 3 and suit index 0, the test expects clubs as trumps, level 0 and West leading. The same game number should deal the same cards, with only the clubs' trump ranks raised. For player names, editing South to "Pia" should change m_strNames and the registry value SouthName, and leave North as it was. The test support class needs to expose m_strNames for that. The card-options test should check that the switches come through but sound stays false.

One small cleanup goes with this. The auction tests' private CodeOfText moves into a shared helper, CallCodeFromText, so other test files can turn call text into call codes.